The PCX reader loads all of an image's remaining bytes into one buffer before it decodes anything. That buffer is sized from the declared data length, not from what the picture can actually use. A large or lying file can therefore force a huge allocation. Reading should use bounded memory, never read past what the lines can consume, and leave the stream after the image data.

Today ReadCore allocates a vector of dataSize minus the header and reads it whole. TPCXLineDecoder then walks that memory through Data, Size and Pos. Runs carry over from one line to the next, so the decoder keeps state between lines. I want the decoder to pull bytes from the stream a block at a time. I add SetSource, taking the stream and a byte limit, plus a private More that refills a fixed-size block when Pos reaches Size. I keep Data and Size as public members so the in-memory use still works. The alternative is to shrink the one up-front buffer to the bound, but that still allocates in proportion to a declared size.

The caller caps the limit at the decoded size, or twice that plus two when run-length coded. It rejects the file early when even a maximal run expansion can't fill the picture. Because More may stop anywhere, the reader must reposition the stream to start plus dataSize afterwards, and it must still report truncation. Tests should cover a truncated file, an oversized declared length, runs that cross both line and block boundaries, and the stream position after reading.